When the command-line print command writes a batch of cards to a folder, each card allocates and frees the same few megabytes. Memory keeps going back to the system and being faulted in again for every card, which slows large batches. Repeated allocations should be reused across cards instead.

In `eseguiComandoStampa`, the print path prints any gym-logo warning and then calls `scriviSchedeInCartella(schede, a.last())`, which renders every card in turn. Each card probably needs buffers of a few megabytes. With glibc's default malloc, blocks that large are served by mmap and unmapped on free, and the heap top is trimmed after frees. So each card maps fresh pages and pays page faults again, even though the next card needs the same amount.

I want to tune the allocator only for this batch-writing branch, right before `scriviSchedeInCartella`, and not for the whole program. I will call `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB. That keeps freed memory in the heap for reuse. This is glibc-specific, so both the `<malloc.h>` include and the calls go behind `#ifdef __GLIBC__`, which keeps other platforms building and unchanged. The trade-off is a higher resident size while the batch runs. That is acceptable because the process exits after the batch.

For a test, the output files must be identical to before, and a non-glibc build must still compile. A repeatable timing or fault count over many cards would show the gain.